When a program runs under a given kernel set, the CR LF squeeze on its input is still chosen separately, as the best set this CPU runs. Tests of a lower set therefore exercise another set's squeeze. Each program's kernels, the squeeze included, should come from one set.

Today the header for payoff's kernels offers two lookups. `payoff_kernels(set)` returns the table for a set. `payoff_kernels()` picks the best table for this CPU once. The record loop also has a variant that calls that second one, and the Input reading payoff's text probably gets its CR LF squeeze from the parameterless crlf picker. So a differential test asking for, say, the portable set still runs the best squeeze this CPU has. The set's table is not the full bundle of what the program calls.

I'll add a `const CrlfKernels& crlf` member to `PayoffKernels`, as encipher's table gains one. I'll update the comment to say the table holds every kernel payoff calls. I'll also drop the parameterless `payoff_kernels()`, so nothing can quietly fall back to the CPU's best. Each set's table then has to name its own crlf table, and `payoff_records` takes the kernels explicitly. A test should assert that the program loop's crlf pointer is the set's own. It should also feed CR LF input, including a stray CR mid-line, at several block sizes, and get the same output as the LF twin.